The DXF-to-CSV converter drops LINE entities, so plain straight segments go missing from the output. That holds both in the entities section and inside block definitions. When the lines option is on, each LINE should come out as its two end points followed by a separator row, placed through any block insertion like the other entities. Otherwise it should be counted as skipped.

The group readers in this file cover inserts, lightweight polylines, splines and others, but there is nothing for a LINE. Without a reader, ReadSectionEntities cannot turn one into data. My reader follows the pattern of ReadInsertData and ReadSplineData. It hands each group to ReadGroups, lets TakeEntityWord claim the layer and other words, and routes coordinates through CoordinateOf. Index 0 fills start (the 10/20/30 family, probably) and index 1 fills end. Any other code is ignored and returns true, so an unknown group does not abort the read. I put the words inside LineData, as InsertData does, rather than passing a separate EntityWords like the spline reader. Both sinks and BlockLibrary::AddLine take only the LineData.

Around the reader, several things also have to change. The sink interface gains AddLine and SkipLine, with the skip counted in linesSkipped. The lines option has to force the streaming read path. The block library stores lines and counts kLineRows per kept layer. Tests should pin down a LINE's two points and separator row and the use of the insert placement inside a block. They should also check the skip count when the option is off and that unrelated group codes inside a LINE are tolerated.